The new song history window should record which station each song was heard on. Today the main window forgets the list station's name once it is shown, and it never records which favorite button started playback. History entries need this so they say where each song came from.

Right now PlayStation passes the station's name into the PlayUrl completion callback. There it goes to SetStatusPanel and SetNowPlaying and is then lost. FavoriteButtonClick only sets Playback.CurrentUrl and calls PlayCurrentUrl, so the slot number is gone too. I plan to keep two members. The first is playingName_, assigned inside the same callback, so it is only set once the stream is really playing and stays in step with the now-playing display. The second is playingSlot_, set when a favorite is clicked.

PlayCurrentUrl serves favorites and typed URLs. In those cases the panel shows the stream's own name, so the first thing it does is clear playingName_. Otherwise a station played earlier from the list would wrongly label a later favorite in the history. I still need to check that PlayStation does not go through PlayCurrentUrl, and where playingSlot_ should be reset on non-favorite paths. A test should check three things: playing a list station records its name, a later favorite clears that name, and the favorite records its slot number.